Flushing the write tier into the table stores leaves the plain write-ahead log growing without bound. Every logged write stays in it even after the flush has made it durable. After a flush, the log should be cut back to a checkpoint. A write that is logged but not yet applied must never be lost or double-counted while that happens.

Right now `flush_stores` flushes the primary WOS and, when present, the secondary WOS, then returns success. Nothing touches the log. The log side now has `checkpoint_log`, which replaces the plain log with one Checkpoint and requires its caller to hold `order_all_writes` across the flush and the checkpoint. So I make `flush_stores` end in `checkpoint_log`. In both `flush_table` and `flush_table_as_writer` I take the all-writes hold before flushing the write tier. Write roads like `insert_row` hold `order_key` from the append to the end of the apply. Taking the whole-order hold therefore keeps any record from sitting between its append and its apply when the log is cut. Without it, a write could be appended, erased by the checkpoint, and not yet be in the version store that got flushed.

There is an edge in the writer path. With a plain log, a writer now queues on the hold behind a running flush, and that flush may already have taken its entry. So after getting the hold I recheck `flush_due` and return early when nothing is due. When there is no plain log, the hold is empty, but the writer path still rechecks `flush_due` and `flush_stores` still ends in `checkpoint_log`. Tests should check three things: the log shrinks to a checkpoint after a flush, replay still restores every write, and two concurrent flush-as-writer calls produce one flush.